The documentation for ForEachRow on COdbcConnection does not warn callers that the fields passed to onRow point into the connection's fetch buffers. A caller could reasonably run another statement on the same connection inside the callback and silently corrupt the row being read. The doc comment should state this restriction.

The comment on ForEachRow says rows reach onRow without a copy of their own. It also says an oversized field makes it read the rows again, calling onRestart first. What it leaves unsaid is the consequence of "no copy": each COdbcFields probably views the buffers bound for the current fetch. If onRow calls Query or ForEachRow on the same COdbcConnection, those buffers, and probably the statement state, are likely reused or overwritten. The rest of the current row, and any later rows, would then be garbage. Nothing in the signature hints at this.

I am only changing the header comment. It will say the fields view the fetch buffers and that onRow must not run statements on this connection. The behaviour itself stays as it is. Adding copying or guards would defeat the zero-copy purpose. Callers that need nested queries can use Query, or collect what they need and run it after ForEachRow returns. Existing callers of ForEachRow still need a look for nested use on the same connection, since the comment now forbids it.